The result lists can't reach the tools the rest of the program provides. When a user picks "File Organizer", it always runs with nothing chosen, even if a list window has rows selected. Commands started from a list, such as editing one file's tags, mass tag update, renaming, adding rows to a collection or to a new one, playing, and exporting, have no way to pass the chosen files to the part that does the work. The lists need a way to report which catalog files are selected and to hand those files to these tools, so the commands act on what the user picked.

Right now a ListWindow can open its rows in the player and export rows, but it has no way to say which catalog ids are selected. WindowProviders holds fileOrganizer as a function that takes only TFMain, so TFMain::ConnectArchiveAndToolsCommands can't pass on which list is active. Other tools have no entry in WindowProviders at all, so a result list has no route to the tag editor, mass update, renaming, collections, the player, or export. The fix has two sides. On ListWindow I'll add a pure virtual SelectedIds that returns a catalog::IdList in list order with each file once. A group row expands to every file in its group, so the organizer and mass tools never see duplicates. On WindowProviders I'll add one std::function per tool, keyed on ids or full paths, except export, which takes the list window. Keying on ids is better than passing list rows or widgets, because it keeps the tools free of list internals.

fileOrganizer now takes a ListWindow* that may be null, and returns bool so the caller can refresh after a real run. TFMain passes children_->ActiveListWindow(). editRowTags returns an optional EditedTags, and this needs a note: the catalog entry already holds the written values, so the list only has to repaint. The tag type uses -1 when unset. newCollection returns an optional id so a cancel is distinguishable. playFiles takes paths and picks direct play or a playlist based on the count.

Anything that implements ListWindow must add SelectedIds, and that includes the fake in the tests. Whoever fills in providers, probably a new AllWindowProviders, has to match the new signatures. The app and screenshot mains should install that. Tests should cover three things: SelectedIds order and dedup for group rows, the organizer getting the active list or null, and a cancelled new collection adding nothing.